The mix-shader fast path has problems in the renderer. It should only be used where it is valid, meaning sprites that are scaled and moved, not rotated or warped. Scaled textures should not be redone every frame. The per-pixel path must give matching output within a small tolerance. The class comment should describe this behaviour accurately.

The comment on Shader says the renderer always draws a mix shader without per-pixel code. Each texture is scaled to the display, drawn with its weight as opacity and added with CompositionMode_Plus into a cleared layer. It also says the general path gives the same pixels. That can't hold for every sprite. A rectangle-by-rectangle draw of scaled textures only lines up when the sprite transform is a plain scale plus translation. Rotation or warp needs sampling per pixel. Rounding of opacity and summing in 8-bit also means "the same pixels" is only true within 1/255. Re-scaling each texture every frame is wasteful as well, so scaled copies should be cached.

My plan is to restrict the compositing path to scale-and-move sprites and fall back to the per-pixel sum otherwise. The additive accumulation moves into a helper, AdditiveLayer, and the scaled textures are cached. The comment then states the condition and the tolerance honestly. The renderer code that decides between the paths and owns the cache still needs a look. A test should render the same mix shader both ways on an unrotated sprite and check every channel differs by at most 1/255. It should also check that a rotated sprite takes the per-pixel path and that transparency outside the rectangles holds.